When a law window opens, or while the setup dialog is open, the course panel still draws the course from the previous run or settings. The readouts already show dashes then. The panel should likewise show only its frame and title until something of the current settings is drawn, so it never presents stale results as current.

Today the panel holds no state of its own about freshness. Refresh shows or hides it and redraws from the law's course, and the chart pulls that course straight through view_. After PrepareOpening or during Setup, view_ still returns the old course. The readouts solve the same problem with a Blank/Drawn pair, so I'll give CoursePanel the same pair. That keeps LawWindow's calls symmetric: blank in PrepareOpening and at the start of Setup, drawn in StartRun and after ReadSettingsAndDraw. Clearing the law's data instead would be riskier, since other code probably still reads it.

The chart gets a callback to Shown(). While blank_ is set, Shown() returns a view that keeps the title but has a NaN limit, no points and no band. Draw then has to stop after the frame and name whenever the limit is not finite and there are no steps. Otherwise CourseYRange would run on an empty view. blank_ starts true. A test should check that a blank panel draws only the title, and that Drawn brings the course back.